When an Access library file crashes or hangs the importer at start-up, the whole application goes down or freezes with it. Such a file should be refused as damaged with a clear message, and the other libraries should still open. The reader's output should also be kept somewhere so failures can be looked into later.

Today the documentation for ResolveImportedLibraryFile says an existing .mdb or .accdb is imported into the cache folder, with a progress dialog, and that a failed import shows its message. ImportWithProgress calls ConvertAccessFile, which runs libmdb in our own process, on a worker thread when there is a QApplication and directly otherwise. A malformed file that makes libmdb segfault or loop forever therefore kills or stalls the app. The header will warn that outside files should not go through it directly. I'm switching both call sites to ConvertAccessFileIsolated, which runs the reader in a child process with a time limit. A death or a timeout becomes report.damaged plus an error, so it takes the existing failure path: the message is shown and the missing .sqlite is returned.

For diagnosis, LogImport writes import.log beside the cache folder, not inside it, because that folder holds imports only. It records failed imports and imports that produced warnings. Cancelled imports are skipped. The comment above the declaration needs updating to describe both behaviours. The test should point the reader at a wrapper script that kills itself on dbSymbo.mdb. It then checks that exactly one "damaged: the Access reader stopped on it" message appears, that one import is cached, and that the diagram library still reads 830 Orders.